The load tests for the Safari extension host cover many profiles sending at once, and links that are dropped and made again. They never cover the application dying mid-stream. We need a load test in which the application is killed while eight profiles have a thousand requests each queued, and its endpoint file is left behind. Every request must still get exactly one reply, in order per profile. Each reply is either the real answer or a clear failure. The host must then exit cleanly with nothing in its log, which under ThreadSanitizer also means no race reports.

The existing load test writes a batch of interleaved requests from several profiles into the extension host. It reads the replies back and checks that each profile's answers come once and in order. The standin application stays up the whole time, so the host's error paths under load are never exercised. A crash of the application with requests in flight is exactly when per-profile queues, reconnect attempts and teardown are most likely to race or to drop or duplicate a reply. I want a test that pins that down.

The test mirrors the existing one. It uses a ScratchHome, a StandinApp with "--quiet" and an ExtensionHost. I build one big input of kPerProfile times kProfiles lines, interleaved so that line number n maps to profile n % kProfiles and index n / kProfiles. Each line carries a "send" op with a hello and a request whose id encodes profile and index, and the whole input goes in with a single write_all. Once kProfiles replies have arrived, the app gets SIGKILL. That ensures each profile probably had a chance to connect first. I need signal.h for SIGKILL. Killing is better than a graceful shutdown, because a graceful end would let the app clean up its endpoint file. The point is that the file stays and the host must cope with a stale endpoint.

For each reply I check per-profile ordering against a counter vector. If the reply is ok, the last message's id must match the request. Otherwise it must equal either failed("disconnected", …), carrying whatever messages came through, or unavailable(). That covers both requests cut off mid-link and those sent after the app was gone and the connection was refused. The 60s timeout keeps a hang from looking like a pass, and the log prefix helps diagnose one.

Afterwards there are two bounds. At least kProfiles replies are ok, since that many came back before the kill. Fewer than all of them are ok, which proves the kill actually landed while work was pending. After that, finish() must return 0, no stray reply may follow within a second, and after sync_output the log must pass expectCleanLog, so sanitizer reports or unexpected errors fail the test.

One edge case is that the kill happens in the loop before the reply is read. If all replies were already buffered, the upper bound would catch it. With a thousand per profile that seems unlikely. Whether the host maps a connection refused on a stale endpoint to unavailable() still needs a look in the host code. If it does not, the host needs to change too.